If the program dies while a receipt is at a Gera register over Ethernet, a retry of the same packet cannot tell whether the register made the document. Sending it again may register the sale twice, and refusing it may lose one that was never made. Each document should first record the register's last document number, so that a retry can ask again and compare. One step further means the receipt was made. The same number means nothing was registered. Either way, nothing should reach the register twice.

Today every Gera task is a single authenticated request. PostRequest and GetRequest set the cashier and password, log the body or query, and call Send. The driver test pins this down, because it expects exactly one more served request per task. Because nothing is asked beforehand, a packet cut off mid-flight leaves no trace of where the register stood. A retry can either send blindly or give up.

The register can report its last document. It does this when it gets a POST to /cgi/chk with the body {"L":[]}, and it answers with something like {"no":41,...}. So before each document leaves, I ask for that number and note it in the task journal: "last document 41", or "last document unknown" when it cannot be read. On a retry I ask again and compare. Making the query part of every document, and not only part of recovery, is what makes the comparison possible at all. The noted number has to exist before the document goes out. To support this, the constructor should take the packet's cashier and password, so that the query can authenticate even when a retry never reaches a task method.

Parsing the answer needs care, because a bad parse turns into a wrong verdict. The number may be a JSON integer or a string of digits. Zero counts. A negative value, a fraction, "4a", an empty string, a missing "no", plain "OK" and a top-level array all mean no number. A document cut off during the query itself should also stay unknown, not be read as some value. I keep this in a static parser that returns an optional value, so it can be tested on its own.

The driver tests change with it. Each task now produces two served requests. The first is the POST to /cgi/chk with {"L":[]}, and the last is the document itself with its method, target and body unchanged. The cancel test's slow server currently stalls on any authorised request. It now has to let the query through and stall only on the document. Otherwise the cancel would land during the query, and the test would no longer check that a cancel waits for the document in flight.

A unit test should go through those parse cases one by one. A process-level test should kill the program at three points: during the query, as the receipt arrives, and once the register has made it. The first run after each kill should report either success marked recovered or that nothing was registered. A second retry should give the same bytes without any new request, and the register's document count should show no duplicate.